Today the WebRTC interop peer reports "ok" as soon as a single packet goes each way, and after a hold/resume a single packet heard after the resume is enough. A call that connects and then carries only a moment of audio, or audio that isn't the far end's signal at all, still passes. The check should demand sustained audio in both directions, about a second's worth and also after a resume. It should also be able, when the driver asks, to confirm that the far end's tone at a given frequency is what we actually hear at the end of the call. The driver passes that frequency as `--tone HZ`.

At present the peer counts packets only. The receive thread increments rx for every successful reader->read and throws the payload away. The verdict is !up && rx > 0 && tx > 0, plus for --hold that there is no hold error, resumedFrom is set and rx > resumedFrom. So one stray packet in each direction, or one packet after the resume, counts as a working call. That is too weak for interop runs, where the interesting failures are media that flows briefly and then stops, or media that flows but carries garbage, such as a codec mismatch or a wrong A-law/μ-law decode.

I'll raise the bar in two ways. First, both rx and tx must reach kSustained = 50 packets, which is a second of 20 ms frames. The same bound applies after resume, expressed as rx - resumedFrom >= kSustained. Second, I'll add an optional --tone HZ. When it is set, I keep the decoded samples of roughly the last second received and measure how much of their energy sits at HZ. I'll reuse the toneShare helper from tone.hpp rather than writing yet another detector here; the phone-side tests are moving to a shared played-tone watcher in the same spirit. The share must exceed 0.5, and with no --tone it is taken as 1, so older invocations are judged only on the packet counts. I print tone_share=F alongside resumed_rx so the driver's logs show why a call failed.

For decoding, the codec is already known from reader->codec(). G.711 is one byte per sample, so each payload byte goes through alawDecode when the name is "PCMA" and ulawDecode otherwise. That mirrors the send side, which also only handles G.711. To bound memory without trimming on every packet, I let the buffer grow past 16000 samples and then cut it back to the last 8000, which is one second at 8 kHz. At the end I trim once more to exactly the last 8000, so the analysis window is the final second regardless of where the rolling trim last landed.

On concurrency, heard is written only by the receive thread and read only after the threads are joined, so it needs no lock. One edge case is a call that ends with fewer than 8000 samples. The window is then shorter, and the tone check probably still works on what is there; an empty buffer should yield a low share and therefore a failure, which is the right answer. Another is that a hold leaves silence in the middle of the call. Because the window is the last second, and with the default four seconds the resume comes about a second before the end, the measured audio is post-resume. Short --seconds values combined with --hold could make that tight, and the driver should allow for it.

The header comment needs to document --tone in both usage lines and state the new ok criteria. sip_call.py will need to pass --tone with the far end's frequency and read tone_share. That part is outside this program and still needs a look.

A test should pin a few things down. A normal call passes with both counts at 50 or more. A call whose far end sends a different tone than the requested HZ fails with a low tone_share. A --hold run that gets fewer than 50 packets after resume fails. Running without --tone behaves exactly like the packet-count check.